Opening a chart file from a slow network share or a pipe can take a long time, and the progress dialog gives the user no way to stop it. The user should be able to give up while the file is being read. A cancelled read should then make no chart and show no message.

Today BuildFromFile sets up progress, starts the "Reading from file." phase, and calls ReadPatternFile. If the read fails it returns false, and the reader shows its own message. Nothing offers the user a cancel, so a slow read just has to run to the end. The sink can already be asked CancelRequested(), so what is missing is a way for the host to show a cancel control, and only while the read runs. I am adding ProgressCancellable(bool) to the host interface. The frame host passes it to the dialog's OfferCancel, and ProgressStart resets the offer to off.

I turn it on only when Pattern->ProgressHandle() is non-null, because without a sink nobody can answer a cancel. I turn it off right after the read, whatever the result, so the later phases stay uncancellable. The reader presumably returns false on a cancel without a message, which still needs a look. A test should check that "Cancellable" comes straight after the read phase and "NotCancellable" straight after that, that the offer is made exactly once, that giving up builds no child and shows no message, and that ProgressEnd still comes last.